Three export commands (free-energy export, ChiScape export, and fit-results export when plots go out too) each work out where the text copy goes and create the "Text & cfg files" subfolder themselves. They should share one definition of that location so they cannot drift apart.

Today handleVek_ExportFreeEnergy and the ChiScape handleExport carry the same inline block when Python is available. It splits filespec at the last slash and appends "Text & cfg files" to the folder part, or uses that name alone when there is no slash. It calls mkdir with 0755 and builds folder/name. handleExportFitResults does the same job differently, through folderOf, nameOf and a local kTextFolder constant. Three copies of one rule invite divergence, and each file pulls in sys/stat.h only for this. I am putting one function next to composeExportFilename in the shared export-path code. It returns the path and creates the folder on the way. Then each caller becomes a single assignment, and the stat include and kTextFolder can go.

The no-slash case has to stay a bare relative "Text & cfg files/name", and I get that by starting from an empty folder. I want to confirm that folderOf and nameOf split at the last slash the same way before I replace them. As before, the mkdir result is ignored, so an existing folder is fine. A test should pin down an absolute path, a bare filename, and that the folder exists after the call.